Each place that knows the site builds its own addresses by gluing query strings onto a raw base string: the update check, the unknown-file report and the window's "visit us" label. The wanted outcome is that the site's addresses are built in one place and passed around as one thing, so the query formats cannot drift apart between callers.

Right now TForm1 takes a std::string AdresBazowy, keeps it in the const member adresBazowy_, and uses it for Label6 and for the update check it runs while being built. Label6 shows "Odwiedź nas: " followed by it, and Label6Click opens it. Meanwhile SprawdzCzyNowaWersja builds "aktual.php?rand=…&program=…" itself and replaces spaces with %20. ZglosNieznanyPlik has its own percent-encoder for the "?s=rozpoznik_dodaj" query. These callers share only the base string, so I am gathering the address building into a TWitryna value, declared in update/Witryna.h. That value gives the root address, the version query, the update page and the report address. A bare string wrapper passed next to free functions would leave the formats scattered.

For the window, I change the constructor to take TWitryna by value and move it into a const witryna_ member. The label text and the click both use witryna_.AdresKorzenia(). The header has to include update/Witryna.h. main passes WitrynaProgramu(), and the tests wrap their server address in TWitryna(...). The tests should still show that the version query is exactly "GET /aktual.php?rand=42&program=Rozpoznik%20wersja%201.4 HTTP/1.1", that a yes answer opens the base address plus "?s=rozszerzenia", and that the label still shows and opens the root address.